When an editor saves a watched file again while Borvik is storing the previous save back into the cabinet, the check-in is refused. Today that shows up as a generic "is the file locked?" failure and stops the poll. The user should instead be told that the file changed mid-save and that nothing was stored. The file should stay watched, and Borvik should ask about it again, both during polling and in the startup review.

Right now CheckInWatchedFile gives only three answers. It returns DocumentGone when the opened document is missing, Stored when UpdateDocument succeeds, and Failed otherwise. So a refusal caused by the file changing while it was read looks the same as any other failure. The poll then shows the locked-file error and stops, and the review counts the row as a plain failure. The caller has no means to tell the two apart. I could teach UpdateDocument to report a reason, but that is a wider change. Instead I will take FileStateOf before the attempt and, if it fails, take it again. A different state means the file moved underneath us, and I return a new SourceChanged outcome. If the first reading fails, I keep Failed, since there is nothing to compare against.

The enum and its comment need the new value. PollWatchList should show a dedicated message, leave the entry with its recorded time, and carry on with the next entry. ApplyWatchedRows should keep the row undecided so that it is watched again, and list it under a new Changed bucket in RefusedUpdates that FailedReviewMessage reports. Tests should cover both paths. In the poll, the user is asked once, the new message appears, and the poll result is true. In the review, the content is not stored, the row stays, and the list entry reads as changed so that the next poll offers the latest save.